When the server in the end-to-end network tests fails to start listening, the tests do not fail cleanly. Three tests (network clients with writers and readers, status answering while an upload waits, and short connections leaking no descriptors) read the listening address from the server's output. When that line is missing or short, they throw out of the test. Instead, each test should report a plain assertion failure that says no address was obtained, so a server startup problem is easy to spot and does not look like a crash in the harness.

Each of the three tests takes the last line returned by `s.until("listening on ")` and calls `substr(13)` on it. Thirteen is the length of "listening on ". If the server exits or prints something else first, that line can be shorter than 13 characters. Then `substr` throws `std::out_of_range`, and the test ends with an uncaught exception instead of a readable failure. If the line is long enough but is not an address, the text goes on to `SocketClient`. There `where.rfind(':')` returns npos, `npos + 1` wraps to 0, and `std::stoi` gets the whole string, which can throw too.

I will put the extraction in one static helper on the fixture, `listening`. It returns the text after the prefix when the line is longer than 13 characters, and an empty string otherwise. Each test then does `ASSERT_FALSE(tcp.empty())` before it goes on. One helper keeps the three call sites from drifting apart, and doing the check in the test gives gtest a clear failure point. A line that is exactly the prefix also counts as "no address". The helper still calls `back()`, so whether `until` can return an empty list still needs a look.

In `SocketClient`, the TCP branch should return early when there is no colon. The client then stays unconnected instead of throwing. A test would start the server in a way that cannot listen and confirm the test fails on the assertion rather than on an exception. The normal path should still connect as before.